The test helpers carry duplication. Two test files each define their own copy of the code that counts bootloader reports taken by the Base Controller. The HEX writer also has extended-address handling that no test needs. I want one shared, declared helper and a simpler HEX writer with an honest comment, so the test suite stays smaller and easier to trust.

Right now the update-run tests and the dialog tests each define a local function that walks the Base Controller's output log and counts reports of type 0x7F. The two copies are identical apart from namespace qualification, so they can drift apart. The natural home is the shared test-support header, next to CountTransfers. I'll declare it there in kv::test and define it once in the support source. The dialog test then calls kv::test::BootloaderReportsTaken. The update-run test probably needs no qualifier, if it already works inside that namespace, but I still need to check that.

HexText currently emits extended linear address records whenever the upper 16 bits change, and it splits records at 64 kB boundaries. The segments the tests use appear to sit below 64 kB; the out-of-range case I've seen starts at 0x9000. So I'll drop that logic and write plain 16-byte data records with a 16-bit address. The header comment must then say the segments are below 64 kB, because higher addresses would now be truncated without any warning.